The save-state test for out-of-range values checks the games database row at only two points: row 900 is refused and $FFFF ("no known game") is accepted. Nothing pins the edge of the table, so an off-by-one in the bound check would go unnoticed. The test should cover the boundary and nearby values, each with the expected error text.

Right now ValuesOutsideTheirRangeAreRefused takes a good save and writes the big-endian row into bytes 36 and 37. It tries 0x0384, which is 900, and expects state_check to fail with "Corrupt COS/COR file!". It tries 0xFFFF and expects it to pass. The games database ends at row 859, so a check written as "row > 860" instead of "row >= 860" would still pass both of these. So would a check that lets every value near the top through, not only the $FFFF sentinel. I want to try both ends of the table and the values around the sentinel as well.

I'll replace the two hand-written cases with a small table of row and expected result: 0 and 859 accepted, 860 and 900 refused, 0xFFFE refused, 0xFFFF accepted. Each pass writes the row into a fresh copy of good and clears e first. It checks both the return value and the error string: empty when the row is accepted, the corrupt-file message when it is not. Clearing e matters, because a message left over from an earlier pass would hide a missing one. Each check is tagged with the row so a failure names it. The interrupt-level case that follows then starts again from a fresh copy of good.